The exhaust cells of a steep cone are cut into more parts than they need. Each cell whose narrow end widens past LimiteAreaCella is split until every part stays within that same bound, and each split cell then runs sub-steps whose cost grows with the square of its parts. Split cells now integrate the area term over the cell, so they hold a steady flow's mass to a fraction of a percent at up to twice that ratio. The wanted outcome is that cells are split only as finely as that accuracy requires, so strong cones cost less.

Today PartiCella works out how many parts make 2 ln(1 + passo/(parts·dmin)) no larger than LimiteAreaCella. It takes the ceiling of passo/(dmin·expm1(LimiteAreaCella/2)) and clamps it to 1..64. So a cell whose whole ratio is within the bound stays whole, and a cell above it is cut until every part is within the bound again. That bound made sense when the sub-steps took the area term at the foot of each characteristic. By the comments, the split cells now integrate the term over the cell with the sub-steps' Simpson rule and keep a steady flow's mass within 0.2 % up to twice the ratio. Holding each part to the single limit just pays for extra parts, and the sub-steps cost parts squared.

I want the limit to keep its meaning for whole cells only. If the whole cell passes, 2·log1p(passo/dmin) ≤ LimiteAreaCella, it returns 1, with a 1e-9 relative slack so a cell sitting exactly on the limit is not split by rounding. Otherwise I take the fewest parts that keep each part within twice the limit, which is ceil(passo/(dmin·expm1(LimiteAreaCella))). I clamp that to 2..64, because a cell between one and two times the limit would give a single part. Leaving it whole would bring back the coarse term that made 54 % extra gas. I could instead keep the old formula and just lower its cost elsewhere, or raise LimiteAreaCella globally. But raising the constant would also let whole cells of up to twice the ratio through unsplit, and whole cells are exactly what is inaccurate. Keeping the early-return check separate keeps whole-cell accuracy and split-cell cost apart. The guard clauses for a zero limit, zero diameter, zero or non-finite step stay as they are.

The comments need to follow. PartiCella's should explain the two regimes. LimiteAreaCella's description should say it bounds a whole cell and that parts are held to at most twice it. PartiCondotto's note about emptied ducts should say that the failure came from taking the area term at the foot.

Fewer parts shift the refinement results a little. The mesh and step convergence tests measure something slightly different now. Probably their tolerances need to widen: the halved-margin ratio from 0.02 to 0.03, the reference engines' peak from 0.035 to 0.045, their points from 0.08 to 0.09. Their recorded figures also need updating. A direct test should pin down three cases for PartiCella: exactly 1 at the bound, at least 2 just above it, and a count bounded by twice the limit per part.